Project headers are included through short, ambiguous paths such as "history/HistoryStore.h", "Panel.h" or "CommandLine.h". Nothing shows which module they belong to, and a bare name could collide with another header. Every project include should use one namespaced form under ostrel/, so that each one clearly names its module and stays unambiguous.

This file is a small program that checks the history window and the skew probe. With --screenshot it instead saves a picture using sample data. It includes HistoryStore, ResultsDocument, SkewProbe, HistoryModel and HistoryWindow through "history/..." paths. Those paths only resolve because of how the include directories are set up today. Other files are being moved to "ostrel/history/...", "ostrel/engine/..." and "ostrel/cli/...". If this file keeps the old spelling, it will probably stop building once the old include roots go away. It would also be the odd one out.

So I prefix each history include with "ostrel/". The platform/Version.h include I leave alone, because the platform headers are not moving in the related files either. The build setup probably needs a look to confirm that "ostrel/history/SkewProbe.h" resolves. Nothing about behaviour changes. The test for this is simply that the program still compiles and its existing checks still pass.